The note that appears beside the map-shot heading can widen its row when its text is long, shifting the other controls in that band. A long note should stay on one line, be cut short with an ellipsis, and show its full text in a tooltip.

Right now build() takes the plain QLabel bound to Ctl::lblmapshotnote, sets right and vertical-centre alignment, and places it in row 0 across columns 1 to 3 next to the Label16 heading. A QLabel's size hint follows its text, so a long note makes the layout give it more width and pushes or squeezes the controls below, such as the fixed-width folder list. The map note is already handled by FieldNote, but that class sits on a line edit, so it does not fit here. I'm adding a RowNote label that asks for zero width and one line of height through an Ignored/Fixed size policy. It paints elided text through the paint helper it now shares with FieldNote, and it sets the tooltip only when the full text is wider than its contents rect.

I create it in build(), bind it to lblmapshotnote in place of the stock label, and keep a mapshotNote_ member. In refresh(), whenever lblmapshotnote changes, I call fit(), the same way mapNote_ is handled. resizeEvent calls fit() too, so the tooltip stays right when the window is resized. A test should check that setting a long note leaves the row's other widgets with their geometry unchanged, and that the tooltip shows the full text only while that text is cut short. An empty note should give no tooltip.